The player has no way to reach the community station directory from its menus. Users who want to browse for new stations have to leave the player to find them. Add a "Find stations..." entry to the List menu, bound to Ctrl+F and set apart from the other entries. Add the same entry to the main window's right-click menu. Adding it must not shift the positions of the existing popup entries, because keyboard users rely on those positions.

Today BuildMenus fills the List menu with Clear list (Ctrl+Delete), a separator, and Song history (Ctrl+H). After that it moves on to the hidden Skins menu. The context menu PopupMenu2 ends with the Volume control submenu, which holds Volume 100% and Mute. ConnectHandlers wires each action with on() or Connect(). There is no entry for the directory in either menu. I'll give the List menu an entry of its own, with separators on both sides, since it is a different kind of action from managing the list. I'll bind it to Ctrl+F. I still need to check that no other action already uses Ctrl+F.

For the context menu, I could put the entry near the top, where it would be easier to spot. That would move every existing item down one place, and anyone who navigates that menu by keyboard would find their usual items in the wrong spot. So I'll append it after Volume control, behind a separator. Both actions go to a single Findstations1Click, so the two entry points can't drift apart in behaviour. Findstations1, Findstations2 and the handler all need declaring in the form's header. The handler itself, which opens the directory, is written elsewhere. A test should check that both menu entries trigger the same handler and that Ctrl+F fires it. It should also check that the existing PopupMenu2 items keep their earlier indices, with the new entry placed last.